The SQL crash test kills the process mid-run and checks that every acknowledged transaction survives reopening. It opens its databases with the default buffer pool, and that pool is probably large enough to hold every page the run touches. So pages are rarely evicted and written between log syncs, and the recovery paths a large database would hit stay untested. The test should run under the kind of memory pressure a real large database sees, so that it covers the writes that happen between syncs.

Today every `wal::open_database(..., rebuild)` call in this test, in the child that runs the 400-sequence loop and in the parent's setup and per-round reopen, uses the pool's default size. With a roomy pool the data pages likely stay in memory until a checkpoint or shutdown. A kill then mostly exercises log replay and rarely exercises pages that reached the file ahead of, or in between, the log's syncs. The other changes add a way to find a page image synced past damage in the log and to scan unwritten buffered records. That suggests the evicted-page case is exactly what needs exercising. I'll pass a frame count as a third argument to `open_database`, which I'm assuming it accepts or will accept.

I'll define one constant, `kSmallPoolFrames` = 256, with a comment saying the pool is meant to be much smaller than the pages the runs touch. I'll use it at all three open sites so the child and the recovering parent see the same pool configuration. Shrinking the data instead would not help, because the point is eviction under load. Whether 256 is really well below the working set still needs a check. The assertions stay as they are: stored rows must equal the model, or the model plus the in-flight transaction. Those assertions must now hold even when pages are flushed mid-run.